Converting a file opens the source by its name several times: once to see that it exists, once to recognise its format, and again in the reader. If the file is replaced or renamed in between, the format can be taken from one file and the pixels from another. Also, whether the output would overwrite the input is only decided when the job is planned, by path. At the moment of conversion it should still hold that the input is skipped with the usual "output would be the input itself" warning. The source should be read as the one file that was opened.

Today ConvertRows starts with CheckSourceExists(job.source). SourceFormatOf then calls RecogniseSource(source), which looks at the file by name. After that the chosen reader opens the name again; AniFileRows, for one, builds a WordFile from name_. Each step can see a different file. The check that the output is the input itself happens earlier, in the runner, through job.own_output, so nothing rechecks it against what is actually read. I want one open of the source, and every decision taken from that open descriptor.

So ConvertRows first builds an OpenFile from job.source. An ENOENT from that open throws "File not found" itself, so a missing file reads the same whatever the format. Other errors go on to the readers, which report them in their own words. When the target is not standard output I look the target up once with LookUpOutput. IsOwnOutput then compares it against opened.id(). A match returns a Converted whose skipped field holds kOwnOutputWarning, and Run turns a non-empty skipped into a Skipped outcome with that text. The early own_output path in Run uses the same constant, so both messages stay identical. The output callback now also receives the lookup, which ConvertJob passes into writer.Stream, so the writer doesn't look the target up again. The C sheet's callback just ignores it.

For recognition I split SourceFormatOf. The tail that applies the ".ani" naming rule, the fallback for a file that could not be looked into, and the NotAPicture error moves into a helper, FormatRecognised. The name-based overload keeps calling RecogniseSource. A new overload takes the OpenFile and uses RecogniseOpen, which mirrors RecogniseSource. It only looks into regular files, reads up to kRecogniseBytes from the start, and treats a failed read as the end of the head. An empty read marks the file empty, and the ANI store name still decides when the head says nothing. I could have made RecogniseSource accept a descriptor instead, but other callers probably still want it by name, so I leave it alone.

Readers get the open file through a new RowBuffers::source pointer, set only when the source is regular. TrimAfter clears it before trimming, because the OpenFile lives on ConvertRows' stack. Trim itself has to keep the pointer across its reset; otherwise it would drop the pointer in the middle of a batch. The ANI reader uses the descriptor only when its name matches and the file is regular, and otherwise falls back to the old WordFile path. Its descriptor read must fail as LoadANI does. A read error becomes InOutError. A short odd-length file becomes the run-time's read-past-end code 100. On big-endian hosts the words need a byte swap. Other readers probably still open by name and need a look later.

Non-regular sources such as FIFOs or devices are not looked into. They fall back to the target's fallback format, as before, and their readers keep opening by name, so nothing reads a pipe twice. A standard-output target skips the lookup, so it can never match the input.

Tests should pin down several things. A target that is a hard link to the source is skipped with the exact warning, and the file is left untouched. A missing source fails with "File not found" for every format. A file swapped after planning is recognised and read as one file. An ANI file read through the descriptor gives the same words as the by-name path, including the failure on an odd trailing byte and the case of fewer than 256 rows.